When a zip member's data decodes to fewer bytes than its declared uncompressed size, the extractor treats it as good as long as the CRC matches what came out. The short output replaces the existing file and counts as extracted. A member that claims a gigabyte and delivers four bytes does not match what its directory says. It should fail the CRC check, leave any old file in place and not be counted. This should hold for every supported compression method, and whether the member is found through the central directory or by walking local headers.

Today, after Decode() runs in TUnZip::ExtractMember, the success of a member rests on the running CRC and on whatever failures the decoders raise. One of those is data that runs past the declared size, which the existing tests already cover as "more data than declared" and "declared size cuts the data". The opposite case has no check. If the compressed stream ends cleanly and the bytes produced are fewer than m_member.UncompressedSize, the CRC can still match. That happens whenever the declared CRC was taken over the short output, so the member passes. The old file gets overwritten with the short content and the member is counted.

I want one check right after Decode() and before CloseOutput(). If m_memberWritten is below m_member.UncompressedSize, set m_memberFailed. The other way would be to add an end-of-stream length check to each decoder: stored, deflate, deflate64, shrink, reduce and implode. The driver already tracks bytes written for every method, so a single comparison covers them all, and no new decoder can forget it. This failure should surface as the CRC-check message, which matches how the existing size-mismatch cases report. I still need to confirm that the failure path maps m_memberFailed to kFileFailsCrcCheck and that it restores the previous file, the way the other failing cases do.

Edge cases. Encrypted members subtract the header from CompressedSize but not from UncompressedSize, so the comparison still holds. If a zero-length member is declared as zero, it is unaffected. When reading by local-header walk, the local header's sizes are the only ones available. The check must rely on whatever the walk placed in m_member.UncompressedSize. Data-descriptor members, whose local sizes may be zero, are probably fine under a "less than" test. It would be worth a look that the walk does not leave a bogus larger value there.

For tests, I'll extend FailingMembersLeaveTheOldFileAndAreNotCounted. Stored and deflated members holding "four" are declared at 1 << 30 bytes, and the builder computes the CRC from the real content. I also want the legacy methods. For that I'll write a helper that reads the first member of a legacy fixture (deflate64-small, shrink-single, reduce-factor4, implode-single). It copies the compressed bytes, the method, the CRC and the flag bits 0x06 that carry the method variant, then declares a size a gigabyte larger. The fixture header has to be included for the reader.

Each case should also run twice: once normally through the central directory, and once with a 40000-character archive comment. The comment pushes the end record out of reach, so the extractor falls back to walking local headers. That pins down that the declared size from the local header is enforced too, not just the central directory's.

For every case and both read paths, the test expects three things. Exactly one member is counted, which is "other.txt". At least one message carries the expected code. The output directory holds "old content" in target.txt and "fine" in other.txt. The earlier cases, including method 12, get the local-walk variant for free.